The first-start timing in this benchmark charges the window's repaint for the Start press to the preview preparation, so the preparation figures come out inflated. There is also no baseline for the roll's own cost once every preview is ready. Without one, the stall and busy figures taken during preparation cannot be told apart from the roll's normal frame cost.

In firstStart, the operator presses Start through chooseTier and startStop on the draw cycle. The random-pick timer 时钟_取随机 is stopped so the watch can drive ticks itself. The `preparing` timer and tick loop begin right after that. The first tick, and whatever repaint the press queued, therefore land inside the preparation window. I run pickerTick once and then call QCoreApplication::processEvents before starting `preparing`. That lets the roll show its first picture, and its paint is settled before timing begins. Simply dropping the first sample from `ticks` would be messier, because the press's repaint could still arrive during a later tick.

In main, after roll_frames_per_second, I keep the roll going and watch it the same way the first start is watched. I reset app.longestMs, set app.timing, and call watchGaps until `watching` reaches settings.rollSeconds. The per-tick callback does nothing. I report the gaps under new *_roll_prepared names, clear app.timing, then report the longest busy stretch and its note. Reusing printGaps and watchGaps keeps the figures directly comparable. A check should confirm that the new figures print and that first-start preparation no longer includes the press's repaint.